The layer reader owns freshly created strings and script creators through `std::unique_ptr<T, void (*)(TPersistent*)>` paired with `&Free`. That spelling is long, it repeats in several places, and each site has to remember to pass the deleter. Elsewhere the project probably already has a holder that frees persistent elements properly. This file should use that same ownership wrapper, so the code reads uniformly and a missing deleter cannot slip in. Behaviour has to stay exactly the same: strings still go back to the caller on success and are still freed on failure.

Right now `LayerReader` keeps `mixedStrings_` as a map from `Kind` to a `unique_ptr` with a function-pointer deleter set to `Free`. `Read` builds one such pointer per mixed kind, plus one for the plain `string`. `LayerFields` does the same for a `TModelByScriptCreator`. On success, `Read` hands the raw pointers out with `release()`. If an exception escapes, the `unique_ptr`s call `Free` on whatever they still own. The mechanism is correct, but it is verbose and fragile: a stateful function-pointer deleter has to be spelled out at every construction, and nothing stops someone writing a plain `unique_ptr` that would call `delete` instead of `Free`.

I want to switch these to `TElementHolder<T>`, which I take to be the project's holder for persistent elements. The method names I use on it, `Get`, `Release` and `->`, suggest it is a small RAII class that frees the element the way `Free` does. Before relying on that, I still need to check that its destructor really ends up in the same release path as `Free`. I also need to check that it is move-constructible, because `mixedStrings_.emplace(k, std::move(string))` depends on moving it. If it were neither movable nor copyable, the map would not compile. A shallow copy would be worse, since it would double-free. A type alias for the existing `unique_ptr` would also have been possible, but reusing the project's own holder keeps one idiom across the codebase.

Call sites change only in spelling. `.get()` becomes `.Get()`, `.release()` becomes `.Release()`, `->SetName` stays as it is, and `*creator` still has to dereference to a `TModelByScriptCreator&` for the `LayerReader` constructor. That means the holder needs `operator*` as well as `operator->`, which I should confirm. After `Release`, the holder must not free the element again, or the strings returned to the caller would dangle. The loop over `mixedStrings_` that releases each holder in turn relies on exactly that.

The edge cases to watch are the failure paths. If `AddFeature` throws a `LayerFailure` partway through, or `Read` exits early, the plain `string` and every entry in `mixedStrings_` have to be freed. Nothing may be leaked and nothing freed twice. A moved-from holder left behind by `emplace` has to be empty and must not free anything. In `LayerFields`, the creator is freed on both the normal return and the `LayerFailure` catch. No other file should need to change unless `TElementHolder` lacks one of the operations above.

A test should read a single-kind layer and a mixed layer, and check that the returned strings are valid, correctly named with the `KindSuffix` for the mixed case, and owned by the caller. It should then force a failing read and confirm nothing leaks or double-frees, ideally under a leak checker. `LayerFields` should still return the same fields it did before.